Today a case-insensitive Locate folds case one way for every table, Turkish-aware, whatever language the headwords are in. An English dictionary therefore does not pair I with i the way its readers expect. There is also no way to search while ignoring diacritics, so typing "agac" does not find "ağaç". I want a case-insensitive search to use the case pairs of the table's headword language, with English as the default. I also want a Locate option that ignores both case and marks. Indexes built for these comparisons should decide which match comes first, so typed searches stay fast and predictable.

Right now TTable::Locate reduces the options to one caseInsensitive bool. It folds the key with base::FoldCase(value), which takes no language argument. IndexFor accepts an index for a case-insensitive search when its collation is "NOCASE" or kFoldCollation, the single LUGATIM_NOCASE name that every connection registers. That connection code also holds the collation callback and the lugatim_match function, and both fold without any language. So the folding is fixed in three places at once. To make a table's headword language matter, the table has to know its language, and the folding, the collation names and the match function all have to take it.

I'll add a `language` member to TTable that defaults to base::TLanguage::English, plus an `loIgnoreMarks` bit in TLocateOption. IndexFor will take the whole TLocateOptions instead of a bool, because a search without marks needs its own check. It agrees only with the language's MarksCollation. A case-insensitive search agrees with "NOCASE" or the language's FoldCollation, and a case-sensitive one agrees with "BINARY". In Locate, one searchForm lambda turns both the key and each candidate into the same form: the text as is, FoldCase with the language, or FoldMarks with the language. That keeps the key and the candidates from drifting apart. I could have kept a single global collation name with a language switch, but an index has to name a collation whose order is fixed. So each language gets its own names, and kFoldCollation gives way to per-language names in a shared place, probably data/Collations.h, which the connection code and the importer also use through RegisterTextFunctions.

Other places need the same treatment. ordered_like_search has to count the MarksCollation as well, or else a matching marks index would only order a full scan through lugatim_match instead of being searched directly. The importer takes the language and builds the fold and marks indexes next to the BINARY index. The connection setup now fails the Open when registration fails, where before it ignored the result. The header comment should describe the new rules.

Tests should check that "agac" finds "ağaç" with loIgnoreMarks. They should check that folding follows the language: Turkish İ/i and I/ı on a Turkish table, plain I/i on an English one. They should check that a matching index decides the first match, that a mismatched collation falls back to table order, and that a prefix search with an empty value still returns false.